A tip file saved with `generate --save` holds only the twelve rows. Nothing records how they were made: no seed, settings, draw date, history or program version. Later there is no way to check that the same inputs still give the same rows, or to find out why they don't. Saved tips should carry that provenance. It should then be possible to recompute them from the file and learn whether they match. When they don't, the output should name which rows differ and which input changed.

Today `generate` computes tip rows from the stored settings and sheet plus any `--set` overrides, seeded by `--seed` or the clock. `--save` writes just the twelve rows as a `.klt`. The seed is printed but not kept in the file, so a saved tip loses everything needed to reproduce it.

I'll have `--save` append one comment line after the twelve rows, in the form `#quintaro seed=... settings=... date=... newest=... version=...`. The twelve-line loader should ignore it, which keeps older readers working. I prefer this to a separate sidecar file because it stays with the tip file. I'll also add `--replay FILE`. It reads that line, recomputes the rows from the seed and date, and compares them with the file. It exits 0 when they match. Otherwise it exits 1 and names the differing rows and the inputs whose saved and current values differ: settings, history or version. `--save` and `--replay` are alternatives in the usage. The `commands()` entry gets the `replay` option and the help text gains the JSON form `{"same","seed","date","differingRows","changed":[{"what","saved","now"}]}`. The writer in the tip-file code and the generate handler still need the actual work.

Edge cases are a file without the line, which should fail with exit 1, and `--replay` combined with `--seed`, which is a usage error with exit 2. The test should check several things. The file has 13 lines and the provenance line comes last. `readTipFile` still returns the rows. A clean replay reports `[true,4711,[],[]]`. A hand-edited row plus a history missing one draw reports row 1 among the differing rows and "history" as the only changed input.